The capture routine drives the Sample button itself. It sets the caption to "Sampling" and disables the button, then sets "Sample" and enables it again. It reaches the button through a global pointer, and if nobody registered one it silently skips the updates. That ties acquisition to one widget's wording, leaves hidden state that tests have to set and clear, and lets a caller forget to register anything. Acquisition should only report that a capture has started and that it has ended, however it ended. Every caller must supply the listener and decide for itself what to show.

Right now the capture file keeps a file-static `sampleButton` pointer, filled in through `SetSampleButton`. `CaptureSamples` calls `setCaption("Sampling")` and `setEnabled(false)` before the loops, and `setCaption("Sample")` and `setEnabled(true)` after them. All four calls are guarded by a null check. The capture test fixture registers a recording button in `SetUp` and clears it in `TearDown`. Its tests check the four-entry log, or only the last entry or the last two.

The real need is that the capture layer knows nothing about buttons. Captions are presentation, and two separate setters per transition is a detail of one widget. On the window side, each setter currently goes through `onWindowThread`, which may hop threads with a blocking queued call. So one transition can cost two round trips and briefly show a half-updated button. I would rather give acquisition two events, the start of a capture and its end. The window adapter can then turn each event into one `show(caption, enabled)` that sets text and enabled state together and repaints once.

I could keep the global setter and just rename its methods, but that keeps the failure mode where nothing is registered and nothing happens. Tests would still have to remember to clean up. Passing a `CaptureProgress&` into `CaptureSamples` makes the listener part of the call: no caller can leave it out, there is no null case, and the global with its setter goes away. A reference rather than a pointer says the same thing in the signature. The cost is that every caller of `CaptureSamples` must now pass one. The main window's sample path probably hands over the object it holds as `sampleButton_`, and I still need to look for any other callers. That member becomes a `unique_ptr<CaptureProgress>`, and the header comment on `CaptureSamples` should promise the ordering.

The ordering matters. `captureStarted` should be called before the first port read, and `captureEnded` after the last one, on every path out. That includes a stop request in any of the three phases, a quiet wait cut off by its bound, an edge wait that runs out, and a zero or negative count that stores nothing. The call sits after the block that re-enables interrupts on Win9x, so it comes after the reads finish. I need to confirm there is no early return between the two calls, because the header will claim the end is reported however the capture ended.

The tests follow from that. The fixture holds a `RecordingProgress` that logs "started" and "ended", and every `CaptureSamples` call passes it in. The button test becomes a check that, inside the scripted read callback, the log is exactly {"started"}, so every read falls between the two events. After the call the log is exactly {"started", "ended"}. The stop test clears the log for each case and expects exactly that pair. That is stricter than before: a duplicate start, or an end without a start, would fail. The unbounded quiet-wait test checks that the last entry is "ended".

The other capture tests change only in the added argument. Their read counts and stored samples must stay as they are, since the progress calls do no port reads.